A plain RSMSG that arrives from an address with no link of its own, but names the router prefix of an existing plain link, moves that link to the new address at once. Nothing checks that the sender actually receives there. After that move the link's traffic goes wherever the sender wanted, and the link's standing carries over. Such a link should move only when the peer shows it is the same router: the same address, with our challenge echoed back.

Separately, every malformed or unknown datagram writes its own debug line. A burst of junk traffic floods the log. These lines should be thinned out, and each one should say how many similar events it stands for.

Today `rs_process_rsmsg_traffic` first looks up the link by the network key of the source. When nothing matches, it falls back to the sender prefix carried in the message. For a plain peer it then calls `gds_update_netaddr` with no condition, and the message goes to `gds_on_rsmsg`. So one datagram naming a router's prefix can repoint that router's plain link to any address and port. `gds_learns_from` treats a configured bridge as trusted whenever its current address equals the configured key, so a repointed link can even keep or regain that standing. In `rs_process_rtps_via`, a standby source is swapped for its chosen link whenever the types match. A link we learn nothing from therefore inherits the identity of the link it names.

My plan is to read a proof from each plain RSMSG and check it against the source key with `gds_read_proof` and `gds_proof_holds`, then gate everything on it. A prefix match from another address moves the link only in one case. It must be the same IP at a new port, the kind of move a NAT makes, and the message must echo our challenge. A small `follows` helper does this under `gds_lock`. After `gds_update_netaddr` it re-checks that the link's key really is the new one before recording `proven_key`, in case the update did not take. Any other claimant gets a challenge sent to its own address and port. The message is dropped, and the link stays where it is. The simpler fix, refusing every move, would break peers behind NATs that hand out new ports. Moving on the address match alone would still let anyone at that host take the link.

Once a link is proven, a message from its address that does not echo the challenge changes nothing and does not count as hearing the peer. Hello requests are the exception: we still answer them over the link. That way a restarted peer learns our challenge again, and a NAT-moved peer can prove its new port. This logic goes into `take_plain_rsmsg`. A link that is not yet proven becomes proven by the first message that echoes the challenge. A link that never proves keeps working as before. `gds_learns_from` changes to require proof instead of the address match. The standby swap in `rs_process_rtps_via`, and the spare collection in `gds_choose_link`, both also require the source link to learn. The helpers involved are `gds_is_proven`, `gds_challenge`, `gds_answer_hello`, `gds_keep_challenge`, and the `proven_key` field. They probably need adding or at least a look on the gds side.

For the log flood I am adding `rs_stranger_line_due`. It counts every event per kind, even when the log level is off. It lets a line through at most once per second per kind, using a compare-exchange on the last-line time so that only one thread wins. It hands back the count since the previous line and resets it to zero. A timestamp of zero means the first line is always allowed. `rs_fit_or_drop` folds together the two identical endianness checks. `rs_open_rsmsg` now takes the `rs` so it can use the counters. The `rs` struct needs the counter and timestamp arrays and the `rs_stranger_kind` enum, and any other callers of `rs_open_rsmsg` need updating.

The claimant line logs at info, not debug, because it is the one an operator should notice. The claimant is challenged outside the lock, through a held reference, so the lock is never held across a send.

Tests should pin down several cases. A plain RSMSG from another IP naming a known prefix leaves the link's address unchanged and triggers a challenge. A new port at the same IP moves the link only when the challenge is echoed. A proven link ignores non-echoing messages but still answers a hello request. A standby link that does not learn is not swapped for its chosen link. A burst of bad datagrams produces at most one line per kind per second, and that line carries the accumulated count.